When the line to a wired (Aurora) NDI system is lost and opened again, the only way to set up the tools is a full discovery. That clears the instrument registry and registers everything from scratch, so the host sees every instrument disappear and come back. A lost line should instead be bridged quietly. A tool found again on the same physical port with the same part number should stay the same instrument with its new handle. A tool not found should keep its entry without a handle. A tool plugged in meanwhile should be added the way discovery adds it.

Today `discoverWiredTools` starts with `registry.clear()`. It then reads the port list and, for each port whose status has `kPortOccupied`, calls `addPortTool`. That reads the physical port and part number, builds a record and always calls `registry.create`, using the ID "ndi-aurora-" + port + "-" + part number. Nothing in this path can recognise an instrument that is already registered. A reconnect that reuses it therefore throws away the registry, and every instrument's identity with it, even though the tools have not moved. Only the port handles are stale, because handles from the old connection mean nothing on the new one.

I want a second entry point, `reattachWiredTools`, beside discovery, declared in the header with a comment that spells out the contract. Copying the port loop would leave two loops to drift apart, so I move it into a shared `setUpPorts` that takes a `keepRegistered` flag. Discovery passes false and behaves as it does now. `addPortTool` also receives the flag. When the flag is set and `registry.find(id)` hits, it does not create an instrument. It uses `registry.modify` with an `InstrumentSpecialFunction` that stores the new `portHandle` and sets the instrument active. This keeps the existing name and entry. Only a miss falls through to `create`, so a tool plugged in meanwhile is added exactly as discovery would add it. Clearing and then recreating entries with the same IDs would still announce removals and additions to the host, which is the problem I am fixing.

Before scanning, reattach runs `modifyAll` with a `SpecialFunction` that sets every `portHandle` to -1. Any instrument not matched on the new line is then left in the registry without a handle, never holding a stale one. If the connection is null, it returns empty flags after that reset. The flags from `modifyAll` are not passed on. The handle is probably internal to the stream, so no announcement is needed for it, but I should confirm that against what the streams publish. Matching is on physical port plus part number only. When the physical port cannot be read, the ID falls back to port 0, which is the same ID discovery would produce. It is worth keeping in mind that two such tools could collide.

Outside this file, the wired stream's recovery needs `reattachToolsLocked` to call this with the connection held. Its lost-line handling has to leave the registry intact instead of going through discovery. The optical side is handled separately by a per-entry `OpticalToolLoader::reload`.

A test should start from a registry holding an instrument registered for some port and part number, then call reattach with a connection that reports the same tool. It should check three things: the entry keeps its ID and name, it gets the new handle and is active, and no creation is flagged. It should also cover three other cases. A registered tool that is absent must remain in the registry with handle -1. A new tool on another port must be created. A null connection must leave every entry with handle -1 and return no flags. Finally, a test should confirm that `discoverWiredTools` still clears the registry and recreates every instrument.